When the engine cannot open a file, the status line shows the failure only briefly. The next status refresh or timer tick replaces it with the usual state word, so the user never learns why nothing plays. The reason should stay on screen until another file is requested or something opens.

Today UstawMStaus writes the state word from the view model straight into Label1 on every refresh that has one. Any one-off text put there, such as an open failure, gets overwritten at the next Timer2 tick or status update. I'll have StatusPresenter remember the failure text. While it is set and the play state is psClosed, UstawMStaus shows that text instead of the state word. The failure is cleared on PlaybackSession's loadRequested, opened and closed signals. I prefer tying the lifetime to those session events over a timeout, because the failure stays true for as long as nothing else is loaded. For the gone-subtitle case in AutoLoadText I'll add a separate short-lived note on a single-shot timer, and it takes precedence over the failure.

This test pins the behaviour down. It loads a broken file and calls failOpen with a reason. It checks that Label1 reads "Nie można odtworzyć pliku: " plus the reason. It runs Timer2Timer and UstawMStaus and checks the text is still there. Then it opens a real film and checks the "Nie można" text is gone.